When the console starts after a normal close, it brings back the previous show's lists. Operators expect a clean start after closing normally, as the console has always done. Only a show that was cut off should come back, and only then possibly resume playing.

Today decide_inicio returns the default Retomada, which is Acao::nada, only when the reading is absent or unusable. Every other situation gets at least Acao::so_listas. That includes Situacao::terminou, the normal close. The later guard then tests for a situation other than interrompido to stop short of resuming, so a normal close still brings the lists back. The saved state is now going to be restored on FormShow and marked finished on FormClose, which makes this case common. I'll change the first guard so anything other than interrompido returns early. That also covers ausente and inutilizavel, and it makes the interrompido check in the second guard redundant, so I'll drop it there.

A cut-off show keeps the same rules. The lists come back, and it resumes only without a start-up file, with auto_mix on and a deck on air. The header comment should say that a normal close starts afresh. In the table test, "ended normally" should expect Acao::nada. The "no file", "unusable file" and cut-off rows should keep their current expectations.